When a chunk splits a gated channel axis, the candidate walk can keep going from a tensor node into the tuple node that holds the chunk's pieces and put the gate after it. A gate cannot multiply a tuple, so the cut plan is wrong. The gate should stop before any tuple-valued node, as it already stops at a group exit or another entry.

Today candidate_nodes follows a chain of single users from each entry. It stops and records the current node as a candidate when the next node leaves the group or is another entry. The extended rules now let chunks carry labels, so a tuple-valued node (the pieces of a chunk) can sit inside a group. The walk then steps into it and may settle the gate on or beyond it, where the gate would have to multiply a tuple. I am adding a third stop condition: the next node is tuple-valued. I read this from `result_shape` being None. I have to fetch it with a default, because duck-typed nodes may not have the attribute. A missing attribute defaults to a non-None value, so those nodes still count as tensors.

An alternative is to ask get_shape, which now returns a piece shape for even chunks. That would hide the fact that the node is a tuple, so I check the raw attribute instead. A test should trace a gated layer followed by a chunk and check that the gate lands on the node before the chunk. It should also check that a duck-typed node without `result_shape` does not stop the walk.